When several threads build different columns or string pools at the same time, adjacent objects can sit on the same cache line. Each thread's writes then invalidate the others' copies, which slows down parallel table building. Each pool and column should occupy its own cache lines, so that filling one never contends with filling another.

Today StringPool and Column are ordinary classes with default alignment. Their member storage, such as Column's kinds_ vector and the pool's internal state, lives inline in each object. When several of them are allocated contiguously, for example in a vector or adjacent heap blocks, the headers of neighbouring objects can share a 64-byte line. Threads that append to different columns or pools then bounce that line between cores even though they never touch the same data. That is false sharing. I could pad the members by hand or insert dummy fields, but declaring both classes alignas(64) is simpler: it guarantees that both the start and the size are multiples of the line. The comment on StringPool should say why, and mention that columns follow the same rule.

Over-aligned types need C++17 aligned new for heap allocation, including through make_shared behind ColumnPtr. I should check that the toolchain and any custom allocators respect that. The value 64 is an assumption about line size; hardware_destructive_interference_size would be an alternative, but its value varies between compilers, so I keep the fixed constant. A test can static_assert alignof and sizeof being multiples of 64 for both types, and check that heap-allocated instances land on 64-byte boundaries.